Exporting a large table to CSV keeps every line as text in memory and only encodes it to the system code page at the very end. A long export therefore holds a lot of memory at once. Exports should encode as they go. The bytes written must be exactly the same as encoding the whole text in one go.

Today the exporter's encoded() just returns m_writer.encoded(), so the writer's whole text builds up across every record before any encoding happens. The exporter also exposes text() as a reference into that buffer, and writeRecords reserves space based on the writer's text size. I want the exporter to keep the bytes encoded so far in its own m_bytes, and let the writer hold only the lines still pending. In writeRecords, once the writer's size reaches a block threshold after a line ends, it moves its encoded text into m_bytes. encoded() then joins m_bytes with whatever the writer still holds.

I cut only at the end of a whole line, never partway through a record. That way a block edge never lands inside a surrogate pair, and the text is never split mid-cell where a CR is being handled. text() cannot survive, because no single string holds the whole output any more. Its callers probably need a look. The reserve call moves to m_bytes.

A test should export many records, enough text to cross several blocks. Each note should hold an accent, a character outside the BMP, and a CR. The test compares the bytes against encoding the expected text all at once with the system encoder, and also checks the line count.